The automatic update sequence is still tied to one host object. That host must open the serial link, show the status lines and write the trace, so the sequence cannot run against a link made elsewhere. Tracing also cannot be attached or tested apart from the main window. I want the sequence to receive its link ready-made and report to any number of listeners, with tracing as one of them. The link state and request-result codes should be readable without qualifying them through the link class, and the test double must follow so the existing scenarios keep passing.

The fake link implements `Link_Control` and uses its state and result codes by their short names: `Idle`, `Busy`, `Started` and `File_Failed`. That works only because it derives from the class. Every caller outside the class has to spell them `Link_Control::Started` and similar. The progress window, the update window and the tests all do this. Now that the sequence gets a `Link_Control *` plus a list of `Sequence_Listener`s instead of a host, more code touches these codes without being a link. So I am moving them out of the class to `LS_IDLE`, `Request_Busy`, `Request_Started` and `Request_File_Error`. The fake link is the one implementation I am updating here that leans on the unqualified spelling. It will stop compiling unless it follows.

I do not want to change the fake's behaviour, only its spelling. `End` still records the end reason, the block count and the current address, then sets the state back to idle. `Start_Read_Protection`, `Start_Read` and `Start_Write` still refuse with busy when the state is not idle. The read and write paths still return `read_result` or `write_result` when the test has set something other than started. They still report a file error when the stream cannot be opened. `Start_Erase_Ext` still clears the page-1 entries and returns started at once, with the result already filled in. `Stop_Transfer` and `Cancel` still count the call and end only if a transfer is under way. I could keep the nested names as aliases so the fake compiles untouched. But two spellings for the same code invite drift, and the header's defaults for `write_result` and `read_result` move to the new names anyway.

There are two ordering cases to keep. The busy check comes before the injected refusal in both `Start_Read` and `Start_Write`. A test that sets `write_result` to a file error while a transfer is stalled should therefore still see busy. The injected value is an `int`, so any code a test stores passes through unchanged.

The fake's header also needs its default initialisers moved to `Request_Started`. In the update window, `Init_Link` and `Trace` go away, and `Auto_Update` creates the link itself and sets the port box. It also builds a `Status_Trace` from the trace and diagnostic seams and hands both listeners to the sequence. The progress timer's idle check moves to `LS_IDLE`. Other places that compare against the old nested names probably still need a look once the build shows them.

For tests, the scenario table should still pin that a write refused with a file error leaves the firmware column at Error, while one refused as busy with read-back ends at Error After Read. It should also pin the could-not-start diagnostic texts. The protection check test should still see `Start_Write_Ext` return started while stalled, then a busy refusal that leaves `Protection_Value` alone. The recorder now supplies its link through `Link()`, returning none when `can_make_link` is false. That keeps the path where no link could be made under test. The port name assertion goes, since the sequence no longer opens the port.